The cone–triangle test wrongly reports hits for triangles that have no face to cross. These are zero-area ones, such as segments, points and a strip's repeated vertex, and triangles lying in a plane through the apex along the axis. It counts them as hit whenever a corner lies ahead of the apex, even far outside the cone. Queries therefore see phantom hits. Such a triangle should count only where a corner or an edge actually enters the cone, or where it holds the apex.

Today Cone treats a triangle whose plane contains the axis, and degenerate ones, as hit as soon as a corner lies ahead of the apex. Because that answer is not near the cone, TreeConeHit cannot rely on its cone-shaped node pruning. After the main pass it runs a second Walk over every node not wholly behind the apex, filtering with ConeInPlane before calling the cone test. So the wrong answer costs an extra traversal as well. I'll fix the test itself: for these flat cases, check each edge against the cone and check whether the triangle contains the apex, instead of accepting any corner ahead. With that, the second walk in TreeConeHit has nothing left to find and can go. The cone lambda then moves up so the wide-angle branch shares it.

Tests should pin down several cases. A segment beside a 45-degree cone has a corner ahead but misses, so it should not hit. An in-plane triangle beside the cone should not hit, while one round the apex should. At the query level, floor on both sides of the axis should miss, including with the apex lifted 0.001 off the floor. Floor under the apex or across the axis should hit. A strip stitched by repeated vertices beside the axis should miss. A repeated-vertex segment across the axis should hit, and so should a point on the axis. The Classify comment about loose segments may also need another look.